A host that lists the whole map in pre-order already knows each row's depth. Even so, the action table's roll-up works out which rows are the children of each summary by following sibling links node by node. Hosts should be able to hand those depths over, so a table of whole branches can be built from the shape the host already has.

Today ShownActionsOf finds where each node sits in a pre-order list by keeping a stack of open nodes. For every row it pops entries whose expected Next child is not this node. It then advances the parent's Next with GetNextSibling, or clears it once Remaining reaches zero. That is a sibling lookup per listed child but the last, and the host that walks the map has the depths anyway. I'll add an optional depths vector to ShownActionsOf, with an empty default, and pass it through IActionTable::ShownActions and TActionPlugInUI. When depths are given, the number of open nodes is the depth, so closing down to ADepths[i] replaces the Next matching. When they are not given, the sibling walk stays as it is.

With depths, the input has to be strict. The depths vector must match the nodes in size. Null rows are rejected. A depth must be non-negative and no greater than the count of open nodes, or I throw EInvalidOperation. The header comment should say what the depths describe, and TOpenNode's Next comment should note that Next can be null because every child will come. Tests should compare the results with and without depths for the whole map and for the tree below the root, with depths shifted down by one. They should also check that all-ones depths throw.